Several golden-file tests (card bad-input, group import, card import) each repeat the same loop. The loop reads the cases from a data file, requires that the file is non-empty, compares each result with the recorded one or records it when expected files are regenerated, and writes the file back. The duplication invites drift between the tests. That loop should live in one shared place.

Today CardBadInputTest reads the cases with ReadCases(ReadFile(path)) and asserts they are non-empty. It loops under SCOPED_TRACE(c.name), builds a result string from the parse outcome and the platform messages, and then either stores it in c.result or checks it with EXPECT_EQ, depending on UpdatingExpected(). After the loop it rewrites the file through ExpectFileText. The group and card import tests repeat this same loop around their own result code. I'll move it into a template CheckCases(path, result_of) in the case-reading header. That header then needs gtest and a filesystem include. Each test passes a lambda that returns the result string.

A template taking any callable is better than a std::function here, and it keeps the lambdas cheap. ASSERT_FALSE inside a void helper only returns from the helper, which is fine because nothing runs after it in the tests. In the bad-input test the lambda still calls ExpectFailedImportChangesNothing on failure, so the case has to stay available to the lambda. It now arrives as const CardCase&, and that call probably accepts a const case, which I should check. The existing golden files should still pass unchanged, and regenerating them should produce the same text.